Typed real numbers are read by two different routines, so a value accepted on a parameter page may not be accepted in the diagram scale fields or on the command line. One rule is wanted everywhere, with commas, surrounding blanks and huge values handled alike in every locale.

Today the pages, the zero-power panel, the cal-test threshold and this test read edit text with ParseEntryReal from input_checks. That routine trims blanks and turns the first comma into a point. It takes a leading '+' but refuses "+-". It parses wide and clamps anything beyond the double range, and refuses non-finite text. The diagram scales and the command-line seconds and threshold go through ParseReal in core numbers instead, so the two paths can disagree. Rather than keep ParseEntryReal as a second name that can drift, I move its rule into ParseReal as a typed-entry mode. I then delete ParseEntryReal and point every caller at that mode, including TestLimitsReal and the lin-table grid.

Here, the test types ±1e15 into an edit, reads back the bound the edit settled on, and types a value just inside it. So it only needs the new call and the core/numbers.h include. It probably no longer needs input_checks.h, but I still have to check that. A test should pin down the typed mode: comma and point decimals, surrounding blanks and tabs, and a leading '+'. It should show 1e999 held to ±max and 1e-999 read as 0. Empty text, "2,5,1", "2 5", inf, nan and letters should give nothing. All of this must hold under a German locale too.